The button-press check that classifies mouse messages packs several case labels onto each line, unlike the rest of the code's switch layout. I'd like it reformatted to one case label per line, with its behaviour unchanged, so it reads consistently and diffs cleanly when messages are added.

IsPress switches on the message and returns true for the down and double-click messages of the left, middle, right and X buttons. Every other message goes to the default branch and returns false. The logic is fine. The problem is layout: four case labels share a line, and the returns sit on their own lines below. Adding or removing one message means editing a long line, and other switches are probably written one label per line.

I'll give each of the eight labels its own line and keep the same set of messages. The return true goes on the last label, and default: return false goes on one line, which keeps the function short. I won't turn the switch into a lookup table or range checks, because this is purely a formatting change. Nothing else needs to change. An existing test, if there is one, should still pass and pin down that all eight messages return true and that something like WM_LBUTTONUP returns false.